The chart explorer gives no sign of which charts were read from scans by the automatic trace, how confident that trace was, or whether anyone has reviewed it. Operators need to see this and to call up a worklist of unreviewed traced charts, weakest first, so that checking effort goes where the tracing is least reliable.

Today the explorer window hands the scan's rows straight to the model. The model shows six columns of Windows-1252 cells, so nothing records whether a row was traced. The row type already grows trace fields, two extra columns, and helpers that read the links beside the files and order the unreviewed traced rows by confidence. The window then needs to keep the full scan results in FAllRows and decide, in a private ShowRows, whether the model gets all of them or only the review subset. I prefer this to re-scanning or filtering inside the model, because toggling has to be cheap and must give back every row when it is turned off.

SetReviewList should keep the checkable mnReview action in step, and ReviewList() exposes the state. The file-count label probably needs to read "A revisar: n de m" in review mode. A rescan while review mode is on has to reapply the filter, since a chart saved by an operator after tracing counts as reviewed even though its link does not say so. A test should pin down the column headers, the sim/não values, an empty confidence cell for a hand-digitized chart, the tooltip listing the unsure stretches, lowest-first ordering, that double-click opening still works, and that turning the mode off gives back all four rows.